Several file operations split a path into "the directory holding it" and "its last name", each with its own hand-written loop that trims trailing slashes and searches for the last separator. The copies already differ in small ways and are easy to get wrong. Splitting should behave identically everywhere (the host-side unlink lookup, the in-place lookup, recursive mkdir) without changing current results.

In locateOnHost I trim trailing slashes, find the last '/', and build the parent as "." when there is none, "/" when the slash is at index 0, or the prefix otherwise. The name is whatever follows. The extra check trimmed == "/" is redundant: for "/" the name already comes out empty and is rejected. locate in the detail code and MkdirAll each repeat a variant of the same search. So I am moving the lexical cut into one helper in detail that returns parent and name as views. It trims trailing separators first and yields "" for the parent when there is no slash, and "/" when the slash is the leading one. Each caller then keeps its own policy. Here an empty parent becomes ".", and ".", ".." and empty names still fail with EINVAL from "unlinkat". locate opens nothing when the parent is empty. MkdirAll stops recursing at "" or "/", which matches its old slash > 0 test.

A unit test for the helper should pin down "a/b/" → "a"/"b", "/a" → "/"/"a", "a" → ""/"a" and "/" → "/"/"". It should also cover "a//b", whose parent stays "a/". For locateOnHost, "/" and "x/.." must still give EINVAL, and a bare name must open the current directory.